A print job should stop as soon as the control or the form it prints is on its way out. Today it only notices once the object is actually destroyed. That misses a self-deleting form closed during a yield, and a host asking for deletion inside a job event. Until then the job keeps touching controls that are about to vanish.

Right now hostGone sets m_gone only when the guarded pointers m_self or m_printedForm (the latter only when watched) have become null. A guarded pointer goes null only after Qt runs the deferred delete. Closing a form with delete-on-close, or a host calling deleteLater in an event the job raises, leaves the object alive but doomed. The job then keeps composing and touching it until some later event loop pass frees it. Listening for the destroyed signal would come just as late. What I need is the pending flag itself. Qt keeps deleteLaterCalled in the object's private data. A small QObject-derived helper can reach the protected d_ptr through a member pointer and read that flag.

Deletion of a parent dooms the child, for example an MDI parent of the printed form. So I walk up the parent chain, and I treat a null object as deleted. The class comments should say that pending deletion counts as gone. They should also say that events are checked too, and that a stopped job's AfterPrint may still reach the control while it exists. Tests should pin down a few cases: a delete-on-close form closed during a yield, deleteLater called on the control or on a parent from within a job event, and hostGone turning true at once with PrintAborted and StopComposing set.